A reslice today starts computing and writing its output whatever its size. One wrong argument can ask for an output far larger than the disk can hold: a voxel size given in metres, a dropped digit, or a `--like` reference with a huge grid. The run then fails late, after the computing time is spent and the disk has been filled. I want the output weighed against the place it goes before any of it is computed, and refused with a message that names the likely cause. There should also be a way, `--large-output` on the command line, to write it anyway.

Right now `run_reslice` checks the request, builds the output grid with `output_grid`, builds the transform chain, and hands everything to `reslice`, which streams planes into the sink. Nothing compares the grid's size with where the output will land. A grid made from a mistaken voxel size can be enormous, and nothing notices until the writes fail. The cause is plain: size is never considered between building the grid and reslicing. So the check belongs right after the chain is built and before `reslice` runs. At that point the grid and the output datatype are known, and no work has been done yet.

The sizing and the comparison go in an output guard module, and this file uses them. `reslice_output_size` takes the source header, the grid, `resliced_datatype(request.options)` and the chosen volume. The size has to depend on the volume because a series stays a series unless one volume is picked. The sink is what knows where the output goes, so I ask `sink.place(size)`: a file sink reports its file system, and a memory sink reports the voxel bytes it will allocate. `check_output_size` then refuses or lets the run go on. I keep the check here and not inside `reslice`, because only this layer has the request and the argument words needed for a useful message. The whole check is skipped when `request.large_output` is set, so the opt-out behaves the same from every front door.

The message matters most. `size_advice` builds the likely cause from the request. If `like` is a path, the cause is that file's grid. If it is a header, I name the argument the way the front door spells it. A given voxel size is the usual culprit, so I quote it back with the user's own unquoted text. A separate helper, `written_value`, strips the surrounding single quotes that the written form carries. When the smallest requested size is below a tenth of the source's finest voxel, judged on the absolute value of `pixdim`, I add that the image is in millimetres. That points at a metres mistake or a lost digit. A `shape` is appended because it multiplies in. The advice always ends by naming the large-output argument, so the way out is in the error itself. One edge case: if no `like`, voxel size or shape is set, the cause is empty and the message starts with "; ". That seems unlikely, since a grid needs one of them, but it is worth a look.

Elsewhere, `reslice` now returns the storing counts, so `run_reslice` returns a `ResliceResult` holding both the grid and those counts. Callers that took a `NiftiHeader` need updating: the CLI and probably the Python binding. `ResliceArgument` gains `kLargeOutput`, which makes the count nine. Every front-door name table must grow to match, and the CLI's `static_assert` will catch a table that does not. Every `PlaneSink` subclass also has to implement `place`.

Tests should pin down several things. A voxel size a thousand times too small is refused before any plane is written, and the message mentions millimetres and the large-output argument. The same request with `large_output` set proceeds. A reasonable request passes untouched. A `like` reference is named in the advice. A memory sink is weighed by its voxel bytes.